The quoted project includes in this file, and in many others, come in a haphazard order. That makes diffs noisy, lets duplicates slip in and makes merges conflict more than they should. They should be in a consistent alphabetical order by path, matching how the rest of the project is being cleaned up.

Right now this file's project includes are in no particular order. "ventanas/listas/ABMCGrilla.h" comes first, "core/ModuloBase.h" sits ahead of "componentes/grilla/grilla.h", and "core/tablas.h" is stranded at the end. The cause is probably just accretion: each include got added where convenient. The same pattern shows up across many sibling files, so I'm treating this as a project-wide pass. Every file gets the same rule, so nobody has to guess where a new include goes. The rule is a plain lexicographic sort of the quoted block only, which puts uppercase "core/ModuloBase.h" before "core/baseDatos.h". The system and Qt angle-bracket block stays separate and untouched. Headers with no directory, like "pruebasGrilla.h" elsewhere, fall wherever the sort puts them.

Reordering can expose a header that silently relied on something included before it. So each header should stand on its own, and a full build of every target is the real check. A tool config that enforces this order would stop it drifting again, but that still needs a look. No behavioral test applies; the tests only need to compile and pass unchanged.